When a comedi board or GPIO chip fails to open, the card id comes back empty. Self-tests aimed at the same device then no longer exclude each other. A device that will not open should still report an id naming its node, consistent with the id it has when it does open.

Today the Board constructor stats the device and builds the id itself. For a character device it uses "comedi:MAJOR:MINOR". Otherwise it falls back to "comedi:" plus the path. The GPIO lines constructor repeats the same logic with "gpio". Both ids only exist once the constructor succeeds, so AdcardCardId returns "" when the board is missing or cannot be opened. The cause is that the id is tied to a live object. I'll move the computation into a shared driver::nodeId(kind, path), using the sys/stat and sysmacros code that lives here now, with a plain "kind:path" version for the other platform. AdcardCardId can then call it from the settings alone. The includes move out of this file with it.

There are edge cases. A missing node falls back to the path form, so a link and its target match only while the node exists. For GPIO, a bare chip name needs "/dev/" prefixed before it can be compared. I'm tidying the three near-identical settings readers into readSettings while I'm at it. Tests should pin down that a symlink gives the same id as its node, that a missing device yields "kind:path", and that AdcardCardId is non-empty when the settings parse but opening fails.